A reader's snapshot joins the file's settled state when the snapshot begins, but the count and tiles are read only at the snapshot's first read. If the file changes between those two moments, the snapshot can reuse what earlier snapshots took from a state the file is no longer in. The state a snapshot joins should be the file's state at its first read.

Today the outermost BeginSnapshot of a shareable reader asks the stream for its FileIdentity and, when it is settled, records it as snapshotState. That is the state the snapshot starts from, along with what earlier snapshots took from it. The plain path, however, reads the count only later, in ReadCountForReading, and tiles come through ReadThroughSnapshot. A writer can move the file to another state in that gap. The snapshot would then start from the old state's recalled count and tiles while the file underneath is different. The old comment already wanted "the state now, not the open's". Taking it at begin only narrows the gap; it does not close it.

I will reduce BeginSnapshot to raising snapshotDepth. The identity check moves into a JoinSettledState that runs once per snapshot, guarded by a new snapshotStateAsked flag, and is called from both first-read entry points when snapshotDepth is above zero. The flag is set even when the file is not shareable or is Writable, so those cases are not asked again. DropSnapshot must clear it. I still need to check that the end of the outermost snapshot goes through DropSnapshot, and the member comment that says "when the outermost snapshot began" probably needs rewording. A test should begin a snapshot, let a writer settle the file into a new state, and then read. The count and tiles must come from the new state, and nested snapshots must ask only once.